The tests each build the 14-byte live block by hand, each with its own byte offsets and bit masks. These copies can drift from the real layout and from one another, and they are hard to read. Test live blocks should be built from named field values through one shared description of the layout.

In this file, LivePayload makes a 14-byte vector of zeros. It writes vbat into byte 0 and the next six bits into byte 1, masking with 0x3F, so it leans on a private idea of where vbat lives. Other tests repeat the same kind of work with their own byte offsets and masks, for the dashboard, the link, the param dialog and the editor. If one copy gets a bit position wrong, the tests disagree quietly. The cure is a shared test-support header, support/LiveBlock.h, with a PackLive that takes named fields, plus a matching decode for tests that patch one field.

Here I switch LivePayload to PackLive({.vbat = vbat}) and return the bytes as a vector. The argument becomes int to match the field type. All other fields default to zero, which keeps the "zeros elsewhere" meaning. Three of the other tests call test::PackLive, so this file probably needs to check that namespace too. The existing voltage assertions should pass unchanged, and that confirms the packer puts vbat where the old code did.